When a request's own register write raises the device's interrupt line, the test framework takes that interrupt only at the request's next wait or when it returns. Real hardware interrupts at once, so a driver that checks straight after the write whether its deferred routine has run sees nothing, and the framework reports no problem with that. The interrupt should be taken on the request's own thread right after the access, with no interrupt thread woken. The spin-lock and blocked-on-a-lock behaviour should stay as it is, and the tests should cover a look made right after the write.

In the test driver, Control sends codes 4 to 7 to CommandAndWait. That function always writes kCommand first, outside any lock. After the write, code 4 waits up to 5000 ms on dpcDone, code 5 takes the spin lock and stalls while polling dpcRuns, code 6 returns, and code 7 takes the gate fast mutex, which the test holds until the deferred routine has run. The comment on OwnInterrupt states the current rule: a request whose own access raises the line takes the interrupt at its next wait or when it returns. Under a spin lock the interrupt's threads take it, and before the request blocks on a lock they take it too.

That rule is looser than hardware. An interrupt raised by the request's own access at passive level should be serviced before the next instruction, so its deferred routine's work should be visible to whatever the request does next. I want the framework to take the interrupt on the request's thread right after the access. The exception is when the thread is at raised IRQL, where the deferred routine may not run. The framework side probably changes with this, and I need to check how it decides the thread may take the interrupt at that point.

The tests have to move with that rule. Codes 5 and 7 only test anything because the interrupt is not taken immediately. For code 5 I move the write inside the spin lock: the interrupt's threads then still have to take it while the request stalls and polls, and the request still sees dpcRuns change. Code 7 is about a request blocking on a fast mutex whose holder waits for the interrupt. If the write stays outside the lock, the new rule takes the interrupt before the mutex is reached, and the case no longer tests blocking. So I also write under the spin lock for 7 and release it straight after the write. That leaves the interrupt owed when the request goes to ExAcquireFastMutex, so the interrupt's threads must take it before the request blocks, as the case expects.

Moving the write makes CommandAndWait branch twice. Codes 5 and 7 acquire the lock and write. Code 7 releases at once, while code 5 polls, releases, sets sawDpcInTime and returns. Every other code writes without a lock. After that, one shared chain handles 8, 4 and 7. I considered another spin-lock code for 7, but reusing the lock keeps the cases aligned.

The new code 8 pins the new rule down: it reads dpcRuns straight after the write and stores the result in sawDpcInTime. It goes into INSTANTIATE_TEST_SUITE_P as "LookRightAfterTheAccess" with the same expectation as 4 and 6, and Control's range grows to code 8. Under the old rule this case fails, because nothing has run yet. I also rewrite the comment above OwnInterruptCase to describe the new rule. I rewrite the comment on the first request too: it now says simply that a request raising nothing comes first and the second is the one watched, rather than pointing at the look at the line that connecting the interrupt makes. I should check the interrupt-connect path in the framework before settling that wording.

I also need to check that the other cases still hold. Code 6 returns at once and should now take the interrupt right after the write, which still matches its expectation. Code 4's wait should succeed without blocking, since dpcDone is already set. The existing maxDpcInFlight and queuing tests may also depend on when the interrupt is taken, so I should re-run them with the framework change.